Computing the lightness (L) plane is slow because every sample goes through the scalar lightness formula on its own. It runs both when deriving L from a frame's planes and when filling a single L plane from BGR input. It should be faster, with the same values as today, for every frame size.

Today, when `lightness` is set, `FillSinglePlaneFromBgr` computes each output sample inside the `ForEachPixel` callback as `LightnessOf(RelativeLuminance(LumaForLightness(matrix, r, g, b)))` and stores it at `out[i]`. `ComputeL` in the plane-colour code does the same, one sample per loop iteration, taking luma from Y or from R/G/B. That is probably the costly step. I want to pass lumas to a batching writer (`LightnessWriter` from the new `lightness_lanes.h`) that fills lanes, converts them together and writes them out in order. `Flush` then handles the leftover tail. I prefer this to writing a vectorised loop in each caller, because both callers share one implementation.

The writer ignores the index and writes sequentially. So I still need to confirm that `ForEachPixel` visits samples in order, contiguously from zero, with no row padding in the output. Forgetting `Flush` would drop the tail. Tests should compare against the scalar formula for sizes that are not a multiple of the lane width, including very small frames. They should cover both the YUV and RGB sources in `ComputeL` and the BGR single-plane path, within a tight tolerance.